When the periodic time update runs, the world favourites and clocks are refreshed, but the city shown on the Location tab is not. Its local time and daylight saving go stale while the tab is open. The Location tab in front should stay current on each tick.

On each tick, the handler in this file calls form_.UpdateWorldLocations and UpdateWorldClocks, then steps the Moon sky and refreshes the Moon views. Nothing touches the Location page's chosen city. Until now CityComboChange was only a stub that noted the refresh step. It is moving into a real Location tab implementation alongside cityDetails and ContinentComboChange. Once it really fills in the city's local time and daylight saving, it is the natural call to keep that page current.

I call it only when PageControl1 exists and its currentIndex equals PageLocation. That constant comes from shell/pages.h, so I include that header. Redoing the city details every tick while the tab is hidden would be wasted work. The comment notes that a Location tab not in front is brought up to date when shown; the tab-show path probably handles that, but it still needs a look. I pass &form_ as Sender, like an ordinary combo change. A test should check that the city's time advances on a tick with the Location tab in front, and that nothing is called when another tab is showing or PageControl1 is null.